The clusters analysis stops the whole program when any molecule has more than 30 bonded atom pairs of one cluster definition. Dense or highly coordinated systems then cannot be analysed at all. Any number of bonds per molecule should be accepted, and the clusters should still come out correct.

Right now find_clusters counts each molecule's bonds in a per-molecule vector as for_each_bond visits atom pairs. After the loop it calls stop_program with a "Molecule m has n bonds…" message whenever a count exceeds clusters_max_partners, which is 30. That limit probably echoes a fixed-size partner list. The clustering itself no longer keeps one. Each bond only calls molecule_sets::join on the two molecules, so the union-find costs the same no matter how many bonds a molecule has. The cap protects nothing. So I drop the counting and the check, delete clusters_max_partners from the header, and trim the find_clusters comment that promises the stop.

The existing test should flip. It can't keep expecting a refusal at 31. For n of 30, 31 and 400 atoms of another molecule on one point, find_clusters should give a single cluster of two, and the output should say so. It would also help to compare, at program level, boxes where molecules have many bonds against an independent connected-components count, for example from scipy.